Every message produced when a job file is read is written as Italian text glued together from pieces. Examples are "deve essere un numero", "ha più di N punti", "punto N di "punti.elenco" …" and the warning about a newer file version. None of it can be translated. Other parts of the program are becoming translatable, so these messages should be too. Each message needs to be a whole sentence with named slots for its variable parts, so a translator can reorder them. With no translation active, the Italian text must stay exactly as it is today.

This reader checks each field of the job JSON through the small `lettore` helper. Every failure goes through `errore(nome, cosa)`, and `cosa` is an Italian literal, often built by `+` concatenation. Examples are "è troppo lungo (oltre " + size + " byte)", "deve essere tra -" + limit + " e " + limit, and "deve essere al più " + limit. The functions that read the sections (`leggi_collocazione`, `numeri`, `leggi_vista`, `leggi_punti`, `dati_da_json`) throw or report their own literals in the same style. A translator cannot work with half-sentences whose word order is fixed by the code, so the concatenation is the real problem, not just the Italian.

I'll wrap each message in a lookup that takes a context and the full source text. Variable parts become numbered placeholders filled in afterwards, for example "deve essere tra -%1 e %2" with the limit twice, or "ha più di %1 punti". I use two contexts. The generic JSON-reading messages, which the camera-list reader and the file-level `fallisci` also use, go under "lettura_json". Messages specific to the job format, such as the "gradi"/"gon" choice, the view mode, the window size, the version checks and the newer-version warning, go under "file_lavoro". That way the same generic phrase is translated once wherever a JSON file is read.

The point labels need more than wrapping. Today `chi` is "punto N di " and it is completed in two ways: with "\"punti.elenco\" non è un oggetto" and with "\"punti.elenco\": " as the reader prefix. I'll make the whole label, "punto %1 di \"punti.elenco\"", one translatable unit. The "not an object" case becomes "%1 non è un oggetto" with the label inserted, and the nested reader's prefix is the label plus ": ". Translating only the fragments would give sentences that read wrongly in any language with different word order.

`controlla` is the tricky part. It takes the message from `errore_sensore` and strips a hard-coded "Errore: " prefix, 8 bytes, before embedding it in "non va bene: %1". Once the prefix can be translated, a fixed string no longer matches. I'll build the prefix by filling the "Errore: %1" template with an empty string, and strip it only if it is non-empty and the message starts with it. If a translation places %1 somewhere other than the end, the prefix just won't match and the message keeps its prefix. That is a cosmetic leftover, not a failure. Whether `errore_sensore` itself uses that same "Errore: %1" template in the same context still needs a look, because otherwise the stripping quietly stops working once a translation is active. The trailing-period trim stays as it is.

Some fixed tokens must stay untranslated inside the translated sentences: the quoted field names, "gradi", "gon", "pianta", "fronte", "assonometria" and "pianopre-lavoro". They are values in the file format, not prose. The numeric formatting through `limite` and `std::to_string` stays the same, and it now goes in as placeholder arguments. The includes for the translation and placeholder headers have to be added here and in the sibling readers and writers that build messages the same way.

Tests should pin down that with no translation active every message is byte-for-byte what it was before. Cases worth covering are a too-long text, an out-of-range number showing both bounds, a non-object entry in "punti.elenco" and a bad field inside a point, the "more than N points" message, and the newer-version warning with the file name and version in the right slots. There should also be a sensor value rejected through `controlla`, to confirm that "Errore: " is still stripped and the text reads "non va bene: …" without the final period. A test with a dummy catalogue that reorders placeholders would show that the substitution follows the numbers and not their position.